The test that thread choice probes neighbours less often while they lose only checks chunks from 6 onward, whatever the case. For the case that settles on eight threads it then slips chunk 3 into the expected probes by hand. So the chunks between the first tries and chunk 6 go unchecked, and the special case hides whether they pick the settled count. Each case should say where its settled run begins, and the test should check every chunk from there. Nothing should be patched in.

Today the loop in ProbesNeighboursLessOftenWhileTheyLose starts at chunk 6 for all three cases. It skips chunks that choose the settled count, expects every other chunk to be the probe count and records it. Then, only when `settled == 8`, it inserts 3 at the front. That insert exists because the first case's first probe lands at chunk 3, before the scan starts. The comments say where each case settles. The first tries the smaller count at chunk 3. The other two settle on one thread at chunk 5, after a probe that won. So chunks 3 to 5 are either patched in or never looked at, and a wrong count at chunk 4 or 5 would pass unnoticed.

I'll give each `Case` a `settled_from` field, the first chunk after the first tries: 3 for the eight-thread case and 5 for the two one-thread cases. The loop starts there, and the `settled == 8` insert goes away. Chunk 3 now counts as a probe through the same check as every other chunk, and the expected lists stay as they are. I considered lowering the shared start to 3, but that would fail the one-thread cases: their chunks 3 and 4 are still first tries, neither settled nor probe. A start value per case keeps the table honest about where each case settles.

The test pins down three things. From `settled_from` on, each chunk chooses either the settled count or the probe count. The first five probes fall at the listed chunks. With one thread's chunks unsteady, the gaps stay at 16. The work in `cpu_thread_choice_record` that moves the out-of-line check into `out_of_line` looks like it keeps the same comparisons, so these expectations should hold unchanged. Running the test checks that.